At start-up the loading progress only advances once per texture. After that the carried environment and world are parsed with no reports at all, so the bar sits still while the scene builds. Progress should also advance once for each scene object as it loads. The world-list tests should expect that count, and they should build their test archives the same way the other scene tests now do.

Today `StartUpLoadsTheCarriedWorld` expects `loadProgressReports` to be 9, which matches the nine textures. Nothing is counted for the objects that follow. The scene loader now reports after each typed block it parses (sphere, billboard, flare, mesh, flame, ps) and after a `geometry` line. The carried data has nine objects in the environment's first pass and fifteen in the world, so the start-up total becomes 9 + 9 + 15. I'll write it as that sum, with a comment that gives the breakdown, so a later change in content shows which part moved. The new scene-script test asserts the same 9 + 9 + 15 after loading textures, meshes, environments and worlds, so the two tests should agree.

This test's `Start` still builds `PackEntry` records by hand and calls `PackArchive` with an error string it never checks. The mesh-file and scene-script tests already go through the shared helper `testing::PackContent`, and the scene-script test also uses `testing::TextBytes`. I'll use those here too and drop the direct include of the archive packer, rather than keep a third copy of the packing loop. I need to keep the empty-files case: with no files, resource 126 must stay unset so the built-in content is used. So the loop can run over an empty list, but the resource is only assigned when `files` is non-empty. Texture count stays at 9.